A large tablebase cache size in the configuration file can overflow the byte count, and adding tablebase directories (from the configuration file or the xboard egtpath command) can grow the ";"-separated list past PathCapacity. Cache sizes should be clamped, and a directory that does not fit should be left out whole.

Settings holds the cache as an int byte count, tbCacheBytes, and the tablebase list as a string, tbPath, bounded by PathCapacity. Two callers need the same rules. One is the configuration reader's TB_CACHE_SIZE and TABLEBASE keys. The other is the xboard egtpath path through addTablebaseDirectory. So I am putting the rules in two small helpers beside settings() rather than repeating the arithmetic in each caller.

For the cache, a value below 1 changes nothing. Anything else is capped at 2047 before the multiplication by MiB, since 2047 * MiB still fits an int. For the list, an empty directory is a no-op that reports success. A ";" is added only when the list is not empty. If the list plus separator plus directory would exceed PathCapacity, I return false and leave the string untouched, because a cut directory would name a different place.

Tests should cover these cases:
- Cache sizes 1, 2047 and 2048 (the last gives 2047 MiB).
- Cache sizes 0 and negative, which leave the value unchanged.
- Appending to an empty list, which adds no leading ";".
- A directory that reaches PathCapacity exactly is accepted.
- A directory one byte over is rejected and tbPath stays as it was.